The search window looks up its controls by name every time an event runs. If the search form's design lacks one of the controls the window expects, the mistake only shows as an error when a user clicks Run or opens the window, in the middle of normal use. A design mistake should instead fail as soon as the window object is made. Until the first opening, the window's form is also just null. The window should behave as it does now: a fresh form on each opening, with the units caption and the initial focus unchanged.

Today the constructor of SearchWindow only stores the places, the desktop and the last year. The form is created in build(), which open() calls each time the window opens. Every event procedure reaches its controls through control(name), which calls form_->find and throws std::logic_error when nothing comes back. B_RUN_Click uses it to move the focus to a bad range box. rangeTexts calls it for each of the six names in kRangeBoxes, and runSearch uses it for S_FRAME and L_UNITS. A misspelled or missing control in the design therefore stays hidden until a user opens the window or clicks Run. Before the first opening, form() returns null.

The root cause is that the names are resolved lazily, at event time. I want each control resolved once, at the moment a form is built. I also want a form built in the constructor, so that any design error surfaces when the window is made. Form is gaining a typed get<T>(name, index), which throws logic_error through a [[noreturn]] designError. The window's own control() helper then becomes redundant, and so does the stdexcept include here.

One option is to keep control() and call it once from the constructor purely as a check. That still leaves two sets of name lookups to keep in step, and still does string lookups on every click. I prefer to hold pointers instead. I will add B_RUN, B_CLOSE, S_FRAME and L_UNITS, each named after its control, plus an array ranges_ in the same order as kRangeBoxes. Because the order matches, checkRanges' focusBox indexes ranges_ directly, and rangeTexts simply loops over the array. The onClick wiring moves into the same place, so building the form and taking its pointers happen together in a single buildForm().

Each opening must still start from the design state, so open() keeps rebuilding the form. Because the pointers point into the form they were taken from, they go stale on every rebuild and have to be retaken each time. Keeping that inside buildForm means no caller can rebuild without refreshing them. form_ is now never null, so the `form_ &&` guard in open() can go, leaving only the shown() check. Setting the units caption, load(), and giving the focus to the first range box stay in open(), since the caption depends on unitsText. The header comment on form() must say "design state before the first opening" rather than null. The constructor can now throw logic_error, which probably only matters to code that builds a window from a broken design.

Elsewhere, the header loses control() and build(), gains buildForm() and the pointer members, and Form gains get and designError. Other windows may probably move to the same pattern, which still needs a look.

Tests should pin down several behaviours. form() must be non-null and unshown right after construction. open() must set L_UNITS to "(cm)" or "(inches)" according to isMetric and give S_WB1 the focus. A second opening must give a fresh form whose range boxes are empty again. An invalid range must focus the box named by focusBox, which checks that the array order matches kRangeBoxes. Finally, Form::get must throw logic_error for a control that is missing or of the wrong class, with a message naming the form and the control.